When an invoice report sent from an open document page ends unstored (never arrived, refused, or its number taken), the page holds on to what was typed, but that work lives only on the page. The invoice should also be kept as a draft in the store and shown on the page. The user should be told which draft it is, and saving the page again should issue the invoice from that draft and use the draft up. That way nothing is lost when the page closes, and no stray draft is left behind.

Today the header declares HoldReport as keeping a report's invoice on the page, with a report it held before being let go; its body calls Core::nav_page_holds_report to release the old request id and claim the new one. SaveDocumentAfterSync marks the page's save with a NavPageSave guard. When LearnReportOutcome sees the report ended unstored, it only tells the user that the typed data stays on the page. Nothing ties the page to a stored draft. Probably the hold is also dropped as soon as the page moves on to another report, so an earlier unsettled one loses its keeper.

Instead, the core will keep the draft in every case, and hold it for the page from the moment the report is recorded, with nav_report_invoice taking the keeper up front. The page therefore needs its own list of every report it sent or took, held_reports_, released only when the page closes. HoldReport and ShowKeptDraft must add to it without duplicates, and ShowKeptDraft needs the KeptDraft type, which the header forward-declares. Showing the draft puts kept_draft into the document so the next save uses it up in the same store transaction. How the held list gets released on close still needs a look. Tests should cover three things: an unstored ending shows the draft number, a re-save consumes the draft, and closing the page releases every held report.